Reading a block of a source whose confidence threshold varies is slower than it needs to be. Every read re-derives which of the block's codes stay trusted at the requested threshold from the stored confidences, even when every code in the block is confident enough and nothing would be dropped. Readers ask for these words often, so the repeated work adds up. Such reads should skip that work and give exactly the same words as before. The block memory that is reported and enforced must still account for everything the ring holds, so the byte limit stays honest.

Today, `PackBlock` handles a source with a varying threshold (`VarSlot` gives it a place `v >= 0`) in two steps. It packs its codes with no confidence cut, and it packs its confidences into bit planes in `GPWords`. On every call to `CWordReader::Planes`, a varying source then goes through `Trusted(Lo[src], LoGP[v], gp_varying)`, and through the same again for `Hi` when the word crosses into the next block. That recomputes which codes fall below the threshold from the confidence planes every time, even when the answer is "none of them". A block is fixed once it is packed. So the fact that matters, the smallest confidence among the codes that count, can be worked out once at pack time.

The plan is to store one byte per varying source per block, `GPLeast`, beside its `SConfidencePlanes`. It holds the least confidence over the positions that carry an allele or are unphased heterozygotes, which is the OR of `First1`, `First2`, `Second1`, `Second2` and `Unphased` of the word just packed. The value is 255 when there are none. Missing codes set none of these bits, so their confidences cannot change the result, and leaving them out lets more blocks take the fast path. The reader then keeps the word as it is when `gp_varying <= LoLeast[v]`, and likewise for `HiLeast[v]`. A code is untrusted only when its confidence is below the threshold, so a threshold at or under the least value drops nothing.

I considered caching the trusted words per threshold. Callers pass different thresholds, so a single cached word per block would not fit. A per-read test against the planes would still cost about what `Trusted` costs. A single byte is cheap to keep and to compare. I compute it from the planes, with a `LeastConfidence(planes, mask)`, instead of rescanning the raw bytes. That keeps it tied to exactly the data `Trusted` reads.

On the edges: a mask of zero, meaning an empty or all-missing block, gives 255. Any threshold up to 255 then skips, which is correct because there is nothing to drop. A threshold above 255 still goes through `Trusted`. Thresholds of 0 or below always skip. Partial blocks only have bits within their count, so positions past the count do not enter the minimum. The threshold is an int and the least value is an unsigned char, so the comparison is done in int and behaves at 255 as intended.

The new vector has to track `GPWords` everywhere. `SetRows` and `SetVarying` clear it, `Clear` releases it, and `Grow` moves it to the new ring places with the same offsets as `GPWords`. `ReaderAt` hands out `LoLeast`, and `HiLeast` when the read crosses into the next block, under the same `NoVar > 0` guard. `Bytes()` and `RingBytes` must count one extra byte per varying slot per block. Otherwise the `MaxBytes` limit would be understated.

For tests, `LeastConfidence` should match the byte-by-byte minimum across counts that are whole and part lanes. The masks should include the full count, alternate bits, a single bit, and zero (which gives 255). The ring budget test needs its per-block size updated to include the extra byte per varying source, so that the fits and refusals still land at the same ring sizes. Existing reader tests should continue to give identical planes at every threshold.